Adding a screen and reacting to a press on a region's control on the canvas are handled inside the project-tree controller today. It builds the new screen itself, pulling in the card models, the language texts and the screen-setting dialog, and it selects the pressed region. The project document should own these. A new screen should already be complete when the document announces it: named uniquely, with its id, its GPRS parameters copied and its settings applied. A press on a region should go through the document, which announces it and then selects the region. This makes both behaviours testable without the UI.

Today ProjectTreeController::RegionPressed shows the tree, focuses it, finds the region's program and selects the region with its program and screen. It returns early when there is no program or when the region is already current. RegionDoubleClicked calls it and may open the picture entry. The screen-adding path lives in the controller too, next to RunNewScreenDialog, and carries includes for the card-model handler, the language handler and the dialog. So the rules for a new screen sit behind UI code and cannot be exercised in isolation.

I'll give ProjectDocument a NewScreenName built with MakeUniqueName from the "Messages.MonitorName" text (default "显示屏%d") and the screen count plus one. I'll add a private AddNewScreen that creates the TLedFactory with the preview maker, sets its id to the current count, copies GPRS parameters from ProjectEditRules::FirstGprsScreen when there is one, and runs a setUp callback with the settings and the name. Only after that does it hand the screen to AddScreen, so ScreenAdded sees it whole. AddDefaultScreen and AddChosenScreen are thin wrappers over ApplyDefaultScreen and ApplyChosenScreen. I'm not making one public function with a flag, because that would leak the callback shape to callers. Selection stays with the caller. PressRegion emits a new RegionPressed signal first, so the UI can show and focus the tree, and then applies the same early-return rule before calling Select.

The controller now takes an AddScreenCommand, which does the adding, plus LeftPanel and ProjectCommands, and drops the card-model handler. Its own press and double-click handlers go away; whatever reacts to RegionPressed and opens the picture entry needs wiring elsewhere and still needs a check. The test should check the name skips one that is already taken: with two screens, one named "显示屏3", the next name is "显示屏1". It should also check that at ScreenAdded the new screen already has its name, its id, the copied GPRS modem id and its applied width.